The benchmark measures opening, saving one change and reading, but nothing shows how saving scales with a very long exact decimal price. A price with hundreds of thousands of places should cost time in proportion to its digits, not their square. Without a measurement, such a regression would go unnoticed.

Today the benchmark times a handful of operations through `miss` and prints each with `zeige`: opening and loading, saving one change, and reading everything through the context and the store. Every measured price is short, so a cost that grows with the square of the digit count in writing a `Dezimal` as exact text would never show up. I want one extra measurement that builds a price with 200 000 places from text, "1." followed by 199 999 sevens and a final 3. It sets that price on the existing `notiz` through `Preisangabe::euro`, adding `++wert` so each run stores a different value, and saves it with `speichere`, exiting on error like the other save measurement.

I place it last, before `container.reset()`. That way the huge row it writes slows none of the reading measurements. I report it under its own label with no target text, because there is no agreed limit yet. It is worth checking that the addition itself is not quadratic. Otherwise the figure measures it and not the write.